Serializing string values to JSON is fast only for strings of at most 16 bytes. Any longer value falls back to the general escaping writer, even when it contains nothing to escape, and such values are common. Clean strings of any length should be copied quickly. Output must stay byte-for-byte identical, and strings that do need escaping must still be escaped correctly.

Today `write_json_string_padded` loads one 16-byte block from the start of the text. If the text is at most 16 bytes and `escape_mask` finds nothing within its length, it stores the block between quotes. Otherwise it calls `write_json_string`. I want to loop over the text 16 bytes at a time instead, with one test per block. Each clean block is stored straight away. The mask covers the whole block while 16 or more bytes remain, and only the low `left` bits on the last one. When a block does need escaping, I drop the partial work and call `write_json_string` from the start. It rewrites `out` from the beginning, so the blocks already stored do no harm, and escapes are rare enough that restarting is fine. The opening quote is written only once the whole text has passed.

The contract changes. The final load can read up to 16 bytes past the end of the text, not 16 from its start. The last store can also land past the closing quote, so the output needs `json_string_bound(size)` plus 32 bytes of room rather than plus 16. Callers' bounds checks must change from `data + 16` to `data + size + 16` against the end of the storage, and their reserved slack must be at least 32; both need a look. Tests should cover sizes 0, 15, 16, 17, 31, 32 and 33. They should also cover an escape in the second or last block, and a byte needing escape just past the end, in the padding, which must be ignored.